The state file loader and saver have two gaps at the edges. A numeric field written as a real exactly equal to 2^63 should be rejected like any value out of integer range, while the largest real below 2^63 is a whole number that fits and should be read as that exact integer. Also, saving should swap in a fresh file rather than rewrite the existing one, so a reader that already opened the old state file still sees its complete old text. Both edges need tests so they cannot quietly regress.

The loader already rejects a lot. A non-whole real such as 12.5, a quoted number, a 64-bit integer literal of 9223372036854775808 and 1e30 all leave the state untouched, while out-of-range but representable values like a restart hour of 25 or a negative minute are taken over as they are. What nobody pins down is the boundary for whole numbers written in real notation. The obvious check is something like "value is whole and not above the int64 maximum converted to double". That conversion rounds up to exactly 2^63, so a real of 9.223372036854775808e18 probably slips through and is then cast to int64, which is out of range. I need to look at how the implementation does the comparison and make the upper bound exclusive at 2^63.

The opposite edge matters just as much. The largest double below 2^63 is 9223372036854774784, and it is a whole number that fits in int64. It must be accepted and stored exactly, not rejected by a check that is too tight. I'll put it in alarmBgMode within the lenient test, next to the other out-of-range values, and expect int64_t{9223372036854774784}. The 2^63 real goes into the list of rejected files, right after the integer-literal form of the same number, with a short comment saying it is one past the largest integer.

For saving, the current test only writes a long padded file, saves, and checks that the text equals the default and that only the state file is left in the work directory. That passes whether save truncates and rewrites the file in place or writes a new file and renames it over the old one. Rewriting in place is the weaker choice: a reader that opened the file before the save can see it shrink under it, or see a mix of old and new bytes. Replacing by rename leaves the old inode intact for anyone who still holds it open. I need to check which the save code does today and, if needed, move it to a write-then-rename flow that still leaves no temporary file behind and still fails quietly when the path is a folder or the work directory is missing.

The test should prove the replacement directly. Before saving, I stat the state path and keep an ifstream open on it in binary mode. After save, the path holds the default text, the open stream still reads the whole old text (4096 spaces plus "{}"), and a second stat shows a different st_ino. Reading the stream after the save is the important part, because it catches in-place truncation. The inode check catches a copy back into the same file.

Edge cases to keep in mind: the rename has to target the same directory so it stays atomic, and a failure between writing and renaming must not leave a stray temp file, since the listing check expects exactly one entry. The inode comparison assumes a file system with stable inode numbers, which the test environment probably has.

For this file I need fstream and iterator for the stream read. stat and struct stat come from a system header, which is probably already included since other tests may use it; that still needs a look. The implementation changes in the state code belong to other files.